The Wine test for the zoom preview only checks that pressing Escape closes the Zoom window and returns the foreground to the main "Quenby" window. Closing it the other usual way, with alt+F4, is not covered, so a regression there could go unnoticed. The test should also open the preview from slot 1 and close it with alt+F4, checking the same outcome: the window goes away and the foreground returns to the main window.

Today zoomOpensActiveAndClosesOnEscape clicks spot::redFromBox and opens the preview with ctrl+shift+1 followed by e. It checks that the foreground window is "Zoom". It then focuses the window matched by the search string "search --onlyvisible --name ^Zoom$" and sends Escape. It waits up to 10000 ms for that search to return nothing, and finally checks that the foreground starts with "Quenby". alt+F4 has to go through that same flow and be judged by the same checks, so I don't want a second test function that copies every step.

The least duplication is to lift the search string out once and run the whole sequence in a loop over the close keys, Escape and alt+F4. Only the key name appended after "windowfocus --sync key" changes. Each pass has to open the preview again from scratch, since the first pass closes it. That also shows the window can be reopened after it closes. The comment about keys going to the active window still applies, because with no window manager, alt+F4 has to be handled by the program itself. That is probably where a fix in the program may be needed if this pass fails. The test pins down three things for each key: the Zoom window appears, it disappears, and the foreground returns to Quenby.